When the console is killed in the middle of a run, it has no way at its next start to tell which command file may already have been sent to the printer. That file could then be printed a second time or lost without notice. The console should keep a small record on disk for as long as a run lasts. The record must name the incoming folder, the command file and the error folder. It must always be complete or missing, never half-written. Anything that is not exactly such a record must count as no record.

The pieces I need are the three strings: the incoming folder (ending in "/"), the file name and the error folder. Folder names can hold newlines and tabs, so I separate the fields with NUL and require each of them to end in one. The file goes to a temporary path alongside, is fsynced and then renamed over the old one. After that I fsync the directory. This way a crash never leaves a partial record, and a second run replaces the first record instead of adding to it. A cap of kRunRecordSize keeps reads bounded. Writing a record larger than the cap fails with ENAMETOOLONG. On read, I read one byte past the cap so that an oversized file can be rejected.

Reading must be strict, because the console acts on what it finds. The record is valid only with exactly three NUL-terminated fields, no trailing bytes after the last NUL, and a non-empty name without '/'. Any other content means "no record". The tests should round-trip a folder that has a newline in it and check that no .tmp file is left behind. They should also check that a rewrite replaces the record. Each rejection case gets its own check: empty, too few fields, empty name, a name with "../", trailing junk, and one byte over the cap. A write over the cap must fail.